A capture can only be taken from a local interface or read from a file. Users want to capture live on another host over ssh, by giving `-i ssh://[USER@]HOST[:PORT][/INTERFACE]`. A malformed target should be reported as a set-up error rather than treated as a local interface name.

The TThreadSniffer constructor now picks between two sources with a ternary. An empty `source.file` opens `CaptureSource::OpenLive` on `source.interface`, and anything else goes to `OpenFile`. The capture layer now has `OpenRemote`, which takes a parsed `RemoteTarget` and the `RemoteOptions` (such as a configured remote command). That means the sniffer has to tell a remote target apart from an interface name before it opens anything. I am replacing the ternary with an if/else chain. A file still wins first. Otherwise, `IsRemoteTarget` routes to `ParseRemoteTarget`, and a plain name stays with `OpenLive`.

When parsing fails, I set `error = {EINVAL, target.error}` instead of falling back to `OpenLive`. A string that looks like ssh:// but is malformed should not be tried as an interface name. I am probably adding a `remote` field to the source struct, which needs checking. Tests should pin three things: an ssh:// interface reaches `OpenRemote`, a bad target yields EINVAL with the parser's message, and a file still takes precedence.